The grammar review table shows only the words a number macro produces for each value, for example "minus one hundred twenty-one". For languages whose number tables are written as rule sets, a translator cannot tell which rule produced which word, so a wrong word cannot be traced back to the line that needs fixing. Each shown cell should also say which rule set and rule produced each piece of text. The piece should be given by its catalogue words where there are any. This should appear in both the markdown and the tab-separated review output. Cells from plain key tables stay as they are.

Today ReviewGrammar fills each tGrammarCell by calling engine.CallMacro on the column's macro with the value wrapped in its prefix and suffix. Only the resulting string is kept. Cell then turns that result into text, through the catalogue's Say if there is a catalogue, and falls back to "-" when the result is empty. ReviewTable prints the string in a markdown cell, or on a value-tab-words line in the plain form. Nothing records how the words were produced. For rule-based number tables that is the information a reviewer most needs.

The engine now has an observer hook. When SpeakByRules formats with an observer set, it passes a witness into tNumberRules::Format. That witness reports every literal piece through OnTableKey, with a key of the form "set descriptor:" and the words as the value. Ordinary table keys reach the same callback. So I don't need a separate channel. I can add a small tComposeObserver that keeps only keys starting with '%', which is the rule-set prefix, and ignores the plain key lookups. The usage collector already registers each '$'-prefixed identifier in rule words as a table prompt keyed the same way. Splitting the value with SplitCommaList therefore lines up with how prompts are named elsewhere. I keep every non-empty piece, not only the '$' ones, so plain-text rules still show which rule spoke.

I attach the listener only around the CallMacro call for cells that are shown, and clear it straight afterwards. That way later engine calls do not write into a listener that has gone out of scope. The collected pairs go into a new rules field on tGrammarCell. That struct and its header need the new field, which I still have to add. Cell then returns both the words and the rule attribution. Each rule piece prints as the catalogue's WordsOf for the identifier when that exists, otherwise the raw identifier, followed by the key. Pieces are joined with " | ". I also considered reporting rules by line number, but the descriptor form matches the prompt keys translators already see, so I prefer it.

Edge cases. Key tables produce no '%' keys, so rules stays empty and the output for them is unchanged: no "<br>" in markdown and no third tab field in the plain form. Pieces carrying blanks, such as " hundred " or a lone blank, come through as given. The format test shows these being reported, so the attribution may contain odd spacing. That is acceptable for a review aid. Memoized results must still notify. The NumberRules test runs two rounds with a memo to confirm the witness hears the same sequence either way, and a cached rule must not go silent. Results cut short by the step limit may carry only partial attribution, which is fine.

To test this, I want a review of a rule-based number column where a cell shows its words and then the ordered "words %set rule:" attributions. The catalogue should substitute the words for '$' identifiers. A key-table column should print exactly as before in both output modes.